Voice channel state that is shared between threads, such as the pending music packet and the packets waiting for an ack, is protected by bare standard-library mutexes. The compiler cannot check that these fields are only touched while the lock is held. The rest of the server, including the room, receiver report, packet delivery, logging and thread code, is being moved onto the project's own mutex so that clang thread-safety analysis covers it. The voice channel should follow the same pattern so that it is checked the same way. Its resend and ack behaviour must not change.

Today `Keep`, `GetWaitPacketList`, `ResendPacket` and `OnAckReceived` each take `wait_lock_` through a `std::lock_guard<std::mutex>`. Those four methods are where `pending_music_` and `wait_packets_` are read or written. Nothing ties those fields to the lock, so a future method that forgets to lock would compile silently. Other parts of the codebase are being moved to `rtc::Mutex` and `rtc::MutexLock`, with `GUARDED_BY` on the protected fields. Only that wrapper carries the annotations the analysis needs, so keeping `std::mutex` here would leave this class outside the checks.

The change is mechanical. Each guard becomes `rtc::MutexLock hold(&wait_lock_)`. In the header, `wait_lock_` has to become an `rtc::Mutex` and stay `mutable`, because `GetWaitPacketList` is const. `pending_music_` and `wait_packets_` should probably gain `GUARDED_BY(wait_lock_)` so the analysis has something to enforce.

In `ResendPacket` I keep the scoped block exactly as it is. The due packets are collected under the lock and sent after it is released, so sending never happens while `wait_lock_` is held. I also want to check whether `<mutex>` is still needed anywhere in this file or its header once the guards change.

Behaviour must stay identical, and tests should pin that down:
- `GetWaitPacketList` still returns the pending music packet first, then the waiting packets.
- `ResendPacket` still includes the music packet only while `now <= delivered_ms + kResendWindowMs`.
- `OnAckReceived` clears `pending_music_` only when the acked sequence number matches.

A concurrent `Keep`/`OnAckReceived`/`ResendPacket` test is also worth running. The build should be clean with thread-safety warnings enabled.